Only failed tasks keep a log of their run today. The failed-tasks page has a "查看日志" entry in its context menu. The finished-tasks page has no such entry, so once a download succeeds, the record of what happened during it is gone. Users who want to check how a finished download went, or compare it with a failed one, have nothing to look at. We want finished tasks to keep their last run's log, with the log surviving a restart. It should open from the finished page's context menu in the same kind of box the failed page uses.

Right now the failed page's context menu calls CErrorTaskViewDialog::ShowLog. That method copies the row's record out of failedTasks under the task lock and looks up its note by page address in TaskSession().taskNotes. It then builds a text that starts with "失败原因：" and the reason, followed by the log, strips carriage returns, and shows it in a window-modal dialog named taskLogDialog, with a read-only QPlainTextEdit and a close button. The finished page has nothing like this. Underneath, the notes store is a single map keyed by page URL. The task runner only writes a note when a task does not finish.

The cause is simple: nothing records a log for a success, and nothing offers to show one. Fixing the UI alone is not enough. The runner has to take the run's slice of the log for finished tasks too, not only inside the not-finished branch. The notes store has to keep finished and failed notes apart, because one page address can show up in both lists over time, and a failed note must not be mistaken for a finished one. So Set and Find take a TaskFound list argument. The table model's reason lookup then asks for Failed explicitly, and saving has to write and prune both sets against their own lists.

On this side, I don't want to copy ShowLog into CSuccessTaskViewDialog. The two dialogs differ in three things only: which member of TaskListsData holds the rows, which notes to search, and whether to put the failure reason first. The file already has a helper of this shape, AddEntryActions, which is templated on a List TaskListsData::* pointer. I'll follow that pattern. The new free function in the anonymous namespace will take the page, the member pointer, the TaskFound value and the row. Both menus call it, and ShowLog goes away together with its declaration in the header. Because it is a free function, connect becomes QObject::connect, and the parent becomes &page. The object names taskLogDialog, taskLog, closeLogButton and showLogAction stay exactly as they are, since tests find the box by them.

Edge cases: a row out of range, or one that has vanished by the time the lambda runs, returns without showing anything. The bounds check stays inside the lock against the chosen list. A finished task with no note, for example one finished before this change, shows "这个任务没有留下日志。", just as a failed task without a note does. Only failed notes get the reason prefix. A finished note's reason is empty anyway, and putting "失败原因：" on a success would be wrong. The finished menu adds the entry only when row >= 0, after the play actions.

Elsewhere, the notes file format has to carry two sets. Saving has to keep finished notes only for entries still in finishedTasks, so removing an entry drops its log. The task file itself should stay exactly as its writer formats it, with the notes living beside it rather than inside it. I'll need to look at how Save handles the case where both sets are empty, and what it does when reading an older notes file.

Tests: I'll factor the existing poll-and-read code out of failureReasonSurvivesARestart into a helper, and reuse it for a new test. That test finishes a task, restarts the session, opens the log from the finished page's menu, and checks that it holds the run's start line and steps. It also checks that the task file still matches what FormatTaskFile produces, and that deleting the entry removes its note.